The manager shell has no synchronisation jobs page yet. Backup and restore jobs can be listed and created, but synchronisation jobs cannot be reached from the shell at all. The sync page should be registered alongside the others. Like the backup page, its New should first make sure a server is configured, because a sync job reads from a source server and cannot be set up without one.

Today register_manager_pages sets factories for the backup, restore and server pages. The backup factory is an inline lambda. It builds a Tfbackupman and sets its check_server_configured hook to ask fmain->CheckServerConfigured(), guarding against a null fmain. Restore deliberately skips that check. To add kSyncPage with a Tfsyncman list, I need the same server check as backup. Copying the lambda would duplicate the hook wiring, so I'll factor it into a small template in the anonymous namespace, parameterised on the page class, and pass its instantiation straight to set_page_factory for both backup and sync. This assumes Tfsyncman exposes check_server_configured with the same shape as Tfbackupman. That still needs a look in sync_page.h, and so does the fact that the header provides kSyncPage or pulls it in.

Behaviour for backup must stay identical. It must still return false when fmain is null, and it must not capture anything. A test should create the sync page through its registered factory and confirm that New consults the hook and stops when no server is configured. It should also check that backup still does the same and restore still does not.